Splitting a loaded file into lines keeps reallocating the line-start table on files whose lines are shorter than about 40 bytes. The capacity is only a guess from the byte size, so each growth copies the whole table and touches fresh memory. Loading large files with many short lines should not pay that cost. The table should be sized correctly up front.

Today `LineFile::SplitInto` reserves `size / 40 + 2` entries in `starts` and then walks the buffer with `NextNewline`, pushing each line's start offset. The guess was chosen to avoid a separate counting pass. When lines are short, the reserve runs out and the vector grows geometrically. Each growth copies every offset so far and faults in new pages, which costs more than simply reading the bytes once more. I want to count LF bytes first and reserve `count + 2`. A file without a trailing newline has one more line than it has LFs, and the extra slot covers that. I could tune the divisor instead, but any fixed ratio fails on some input. Counting is exact and cheap.

For the count I'll load eight bytes at a time with `memcpy`, XOR against a word of 0x0A bytes, and detect zero bytes with the masked-add trick. Adding `kLow7` to `x & kLow7` never carries across a byte boundary, so the per-byte high bits are exact and `popcount` gives the true count, not an estimate. A scalar tail handles the last `size % 8` bytes. Tests should pin the split results for a file ending with and without a newline, an empty file, and sizes that are not a multiple of eight. They should also check that LFs placed at every byte position within a word are all counted.